Screens opened by name through the screen registry take their arguments as an untyped list of values. Each opener has to unpack that list by hand, and a wrong count or a wrong kind of value fails in whatever way that opener happens to fail. I want a screen's own typed entry method to be registrable directly. Arguments should be converted to the parameter types. By-reference parameters should be written back to the caller's list. A wrong count or kind should give a clear Spanish error that names the screen, leaves the list untouched and never opens the screen. The runtime's own screens, such as WINPUT, should be openable by name the same way.

Right now the registry maps a screen name to an opener that receives a std::vector<Value>&. The existing test, RegisteredOpenersGetTheirArgumentsBack, shows the caller gets values back because the opener writes into that vector itself. That works, but every screen with a typed entry point, such as a VNObjDsp taking a string, an int16_t, a Money and so on, needs a hand-written lambda that checks sizes, converts each Value and copies results back. Those lambdas repeat the same work and will report bad calls inconsistently, or not at all.

I want a registration form, RegisterScreenCall(name, &Class::Method), that deduces the parameter list from the member pointer. It should build the wrapper itself: check the argument count, convert each Value to the decayed parameter type, call the method on ScreenInstance<Class>(), and then write back only the parameters taken by non-const reference. I prefer this to adding helpers the hand-written openers could call, because deduction makes a mismatch between registration and method impossible. Helpers would still leave the copy-back step to be written, and forgotten, by hand.

Conversion must finish for every argument before anything runs. If the fifth argument is wrong, the first four must not have been written back and the screen must not open. So I convert into a tuple of locals first and copy back only after the call returns. A failure raises a ScreenCallError that carries Screen() and a message of the form "Llamada a la pantalla X: ..." describing either the count ("espera 5 argumentos y recibió 4") or the position and kinds ("el argumento 2 debe ser un número entero y recibió un texto"). Kind names come from the Value's held type: texto, número entero, número, importe, fecha, valor vacío.

The edge cases need care. An int16_t parameter must reject an integer out of range, such as 40000. The message then reads oddly, "debe ser un número entero y recibió un número entero", but it is accurate enough. It must also reject a fractional number like 1.5. A Money parameter should accept a whole integer, and an int16_t parameter should accept an amount that is a whole number, because old callers mix them. Text never converts to a number, an amount or a date, and an empty Value is not text. By-value parameters, such as the code the test screen zeroes, must leave the caller's slot unchanged. Written-back values go back with the parameter's type, so an int argument given for a Money parameter comes back as Money.

The runtime's own screens also need to be reachable by name. I'll add a RegisterRuntimeScreens() that registers WINPUT, and probably the others in winput.h, through this same typed path. That way a caller opening WINPUT with three values gets its answer back, and a caller giving only two gets ScreenCallError instead of undefined behaviour. This likely means reviewing the WINPUT entry method's signature so its answer is a non-const reference.

The tests should pin down several things. A typed screen taking by-value, const-reference and reference parameters should see converted inputs and hand back only the reference ones. A whole-number amount should pass as an int16_t. A table of malformed calls should produce exact messages, leave the args unchanged, and never open the screen, which I can check through host.opened. Finally, WINPUT opened by name under a scripted host should return the typed text, and a short argument list should throw.